When a trial under review cannot be written back to its file (for example, because the file is read-only) and the trial window still holds unsaved changes, two boxes appear at once. The write failure and the question about the changes are both shown, and the failure's OK button is dead beneath the question. The failure should be told first, and the question should come only after its OK is clicked.

In Batch::closeReviewFile, a write-back goes through writeTellingFailureOnce, which reports a failed SaveBinary5 with LS::errStr9 through the current alert view. The later code then asks about changes that did not reach the file. The alert view shows the failure without waiting, so the question's modal box opens on top of it and the failure's OK cannot be used. The cause is the non-waiting alert path, not the write itself. I don't want to change writeTellingFailureOnce or every alert to wait, because a failure with nothing after it may stay non-blocking. Instead, when a question will follow, meaning kept_ is present, visible and needsSaving(), I install a small AlertView for the length of the write. It forwards to the current alertView() but forces the waiting flag to true. A ScopedAlertView held in a std::optional installs it only in that case, and the scope ends when the write block does.

The condition has to match what actually leads to the question. That is probably a window still on screen with unsaved changes. If those disagree, we would either block needlessly or show both boxes again. A test should use the real alert window and real question boxes on a read-only visit file. It should record the order in which they are met: the "Error saving data to file." failure first, then the question, with no failure still open under it. Escape on the question should keep the trial on screen, the batch at its current file, and the file unchanged.